Window controls can only be placed at fixed coordinates today. A child cannot be docked to the top, bottom, left or right edge of its parent, or told to fill the space the other children leave. Every form has to reposition its children by hand whenever the parent is resized. Controls also have no help text to show when the pointer rests on them. I want edge- and client-alignment that follows resizes and visibility changes, and survives streaming. I want a hint string, with a show-hint flag that follows the parent by default, so forms built with splitters, panels and tooltips behave as expected.

Right now TControl carries position, font, color, cursor, caption and a popup menu, but nothing about how it sits in its parent. A TWinControl only knows its client area and its children; it never places them. So every container layout has to be hand-coded. A splitter has nothing to work against, because it needs neighbours that stay glued to an edge. There is also no per-control hint text, and no way to switch hints on for a whole form at once.

I will add a TAlign enum (alNone, alTop, alBottom, alLeft, alRight, alClient) with Align/SetAlign on TControl. SetAlign asks the parent to realign. On TWinControl, Realign is public and AlignControls(TRect&) is a protected virtual. A page control that lays out its children itself can then override the placement without touching the trigger. Realign takes ClientRect and hands it to AlignControls. The base AlignControls works through each group in turn: top, bottom, left, right, then client. It takes only visible children and stable-sorts each group by its distance from its edge, nearest first. Dragging one control past another with a splitter then swaps their order. Each control takes the full width or height of what is left and keeps its own other dimension; the leftover rect shrinks as controls are placed. The leftover width or height is clamped at zero so an overfull parent never hands out negative sizes.

The main edge case is re-entrance. Placing a child changes its bounds, and that calls for a realign again. An aligning_ guard breaks the loop, and it is reset even if placement throws. Realign also does nothing while the control is being destroyed. The hooks that fire Realign on client-area changes and on a child's bounds or visibility changes still need wiring wherever SetBounds and visibility are handled. Hint is a plain string. ShowHint follows the parent while ParentShowHint holds (the default), and setting ShowHint stops following.

Streaming needs Align registered as an enum with its names, plus Hint, ParentShowHint and ShowHint. ShowHint is stored only when it no longer follows the parent. Tests should build random layouts, resize the parent, and check that each edge group touches the shrinking free rect in position order. They should also check that hidden children are skipped and that client-aligned children fill what is left.